The qvl client, like the other QVL programs, gives no proper answer to --help or --version. Running it with either flag falls into its own option parsing, which probably treats the flag as unknown and reports a usage error. Users need a full description of the arguments, the defaults, the socket lookup and the exit statuses, and a way to see which version is installed, in the same form across all the tools.

Today main in the qvl client goes straight into a loop that reads every leading argument beginning with "--" as an option, then takes DEVICE and optional WORDs. Nothing there documents the router-socket fallback ($QVL_ROUTER, then $XDG_RUNTIME_DIR/qvl/router.sock or /tmp/qvl-UID/router.sock), the 5000 ms default reply timeout, what --no-reply does, or what exit codes 0, 1 and 2 mean. I could add --help and --version branches to that loop. But qvlroute, serqvl, qvs and qvlsim all need the same two flags, so I will call the shared helper qvl::answerInfoRequest from platform/program_info.h before any parsing. It takes the program name and a help string and returns an optional exit code. The card driver's daemon already prints its own usage, so there I only need to add a --version branch that calls printVersion.

The check comes first, so a bare --help with no DEVICE works. I expect the helper looks only at argv[1], so an argument such as a WORD equal to "--version" later in the line is probably still sent to the device, but I need to confirm that. A test should check that --help prints kHelp and exits 0, that --version prints the version and exits 0, and that ordinary invocations still run as before and usage errors still exit 2.